When Burnix runs against the virtual programmer (selected through BURNIX_PROGRAMMER, e.g. "virtual:3900"), nothing in the main window tells the user that. The title, the programmer panel and the System window look exactly as they do on a real box. A user can therefore mistake a simulated session for real programming. The main window and the System window should say plainly when the programmer is virtual, and stay unchanged on a real box.

Today the TMainForm constructor sets a fixed title, "Burnix  English Version 3.25 ". The right-hand Panel3 stacks Label2, Label1, Edit1, Label6, Label4, Label3 and PowerIndication. None of these depends on the programmer backend. The virtual programmer answers with the real box's model and ids, so Label3 reads "Programmer:vela3900" either way and the power box reads the same. Nothing visible separates the two.

The backend module already reports platform::VirtualProgrammerInUse() and a mark text. I'll use it twice. First, the title gets "(virtual programmer)" appended when that optional holds a value. Second, Panel3 gets a red label placed between Label3 and PowerIndication. The System window (TEp3) needs the same label, so I'll build it once in a shared NewVirtualProgrammerMark beside TEp3 rather than styling two separate copies. The label hides itself when no virtual backend is in use. I'll always create it and set its visibility, rather than creating it only sometimes, so the pointer is never null and tests can inspect it. I won't rewrite Label3 either, because its text has to keep reporting the model as the box gives it.

A parameterized test should check both cases: the fixture's box and "virtual:3900". For each it should pin the exact title and whether VirtualMark is visible to its window in both MainForm and Ep3. For the virtual case it should check the mark text, "Virtual programmer 3900, not a real box". It should also assert that Label3 and the power title stay the same in both cases.